The transverse cylindrical equal-area projection computes its plane window (easting half-width, northing bounds) eagerly in the constructor and keeps it as member state. Only the inverse reads those bounds, and an object typically converts a single point. The window should be computed only when an inverse needs it. The inverse also should not mirror longitude when rounding puts the footpoint past a pole.

Today the TransverseCylindricalEqualArea constructor fills deltaEasting, minNorthing and maxNorthing from kHalfWidthAtUnitScale, k0 and two meridian.distance calls at ±π/2 minus M0. Nothing but backProject reads them, so every forward-only object pays for those series evaluations and carries three extra doubles. I am moving the computation into a private const window helper that fills three out-parameters, and backProject calls it into locals before the range checks. The formulas and the falseEasting/falseNorthing offsets stay as they are, so the accepted window does not change. I am following the same shape I am using for Cassini and Mercator, rather than using lazy mutable caching, which would add state to a const method. The constructor then ends after M0.

While I am in backProject, I am also clamping the authalic latitude of the footpoint with clampLatitude. A value that rounding pushes past ±π/2 would make cos βc negative and flip the sign of the longitude. Tests should pin the window edges: an inverse just inside and just outside each bound should pass and fail respectively, with the same results as before. A northing at the pole image should return a longitude with the correct sign.